The recursive mutex can only be acquired by waiting. A caller cannot ask whether another thread holds it, so the test that checks the plug-in mutex is held during a render block has to sleep for a fixed delay and guess. We want a way to take the mutex only if it is free, without blocking, on both Windows and POSIX.

Today RecursiveMutex offers only Lock and Unlock. On Windows they wrap EnterCriticalSection and LeaveCriticalSection; elsewhere they wrap pthread_mutex_lock and pthread_mutex_unlock. The lock-probe test starts a second thread that calls Lock, while the rendering thread sleeps 50 milliseconds and reads an atomic flag. If that thread is still blocked, it concludes the mutex was held. This depends on timing. The blocked thread also has to be parked in a member and joined in the fixture destructor after the render call releases the mutex. I want a non-blocking acquire that returns whether it succeeded: TryEnterCriticalSection on Windows, pthread_mutex_trylock on POSIX, mapping nonzero and zero respectively to true.

Because the mutex is recursive, a try-lock from the owning thread succeeds. So the probe must still run on a separate thread, where failure means another thread holds it. A successful try-lock has to be paired with Unlock. With this in place, the test can join its probe thread right away and drop the sleep, the atomic flag and the deferred join. The test should pin down that the attempt fails while a block is rendering.